The two toolbar cycle buttons report their tool-tips as bare numbers: 43–45 for Stop/Find/Full and 46–48 for History/Mail/Offline. Callers must know that these indices line up with the tool-tip table, so a reordered table silently breaks them. The functions should return named tool-tip entries instead.

Right now cycleButton1ToolTip and cycleButton2ToolTip return std::size_t values worked out as 43 or 46 plus the normalized cycle state. The header comments repeat those numbers. Nothing ties them to the actual tool-tip table except convention. The settings tool-tip header already has a ToolTip enum with StopCycle and HistoryCycle entries. I'll have both functions return ToolTip and compute each one as the base entry plus normalCycleState(state). A switch over three cases per button would also work, but the arithmetic keeps the existing shape. It relies on the three entries for each button being consecutive in the enum, in state order, which I still need to confirm there.

The header now has to include settings/tool_tips.h. The implementation casts through std::size_t so the enum arithmetic is explicit. The comments drop the literal numbers. Every caller that took a size_t needs a look, because it may index the tool-tip table directly and now needs a cast or a typed lookup. A test should check that states 0, 1, 2 and an out-of-range state map to StopCycle and HistoryCycle and the two entries after each.